The status report gives power only as percentages and says nothing about which physical card it describes. Users want the actual power draw, limit, default and allowed range in watts, shown to the hundredth, plus the card's UUID and PCI bus id. That way readings can be compared across cards and tied to a specific device.

Today GpuStatus holds voltage, fan, percentage power, the facts and their information strings. FieldValue prints a Real with a fixed "%.1f", so every real field gets one decimal. Watt figures come from milliwatts, and one decimal would throw away precision the driver actually gives. So I'm adding a PowerWattValues and an IdentityValues member to GpuStatus, both read through the selected handle in readGpuStatus. I'm also giving FieldValue a decimals member that defaults to 1. The formatter then uses "%.*f" with it. Existing real fields keep their single decimal without touching each of them, and the watts helper asks for 2.

Each watt and identity value is optional. A missing one should come out as an empty FieldValue in field output and as "unavailable" in the text report. The text line collapses to a single "unavailable" only when draw, limit and default are all absent. Tests should check that a real field without an explicit decimals still prints one place, that the watt fields print two, and that absent UUID and bus id produce the unavailable output.